Opening the period result list for a whole school year is slow. Every row's display text is currently built up front for all 20,000 newest records. Row text should be produced only when the list actually draws that row, so the year-long view opens quickly.

Today periodResultLists reads the tail of records and returns a LevelLists whose entries each carry a rows container, probably with the text for every round already formatted. For a year of data that means thousands of strings built that the user never scrolls to, and the BM_OneYearPeriodRows benchmark measures this cost together with reading the records. My plan is for each level's list to hold only the sorted rounds and to format a row's text when the list view asks to draw it. I prefer that to caching or trimming the record count, because the sorting work is still needed and only the text is wasted.

With that, a level list no longer has a rows member. Callers and this benchmark index the list directly and use its size, so lists[1].size() replaces lists[1].rows.size(). The benchmark comment should also say that it now times reading plus sorting, not text building. The list model's data path probably needs a look for empty levels and out-of-range indices. Tests should check that the drawn text for a row matches what was built before.